The private Xvfb that the tests and benchmarks start always has a 1024x768x24 screen. That is too small for windows at 1280x800 or 1920x1080, so the drawing benchmarks can only measure at 800x600. Callers should be able to ask for a larger screen when they start a private server. Existing callers that ask for nothing should keep the current 1024x768x24 screen.

Today StartXvfb passes the fixed string "1024x768x24" as the screen argument when it spawns Xvfb. StartFreeXvfb, which walks display numbers until a server stays up, calls it with only the number and the output path. Nothing higher up can change the screen size. The benchmark wants windows at 800x600, 1280x800 and 1920x1080. A 1920-wide window on a 1024x768 root probably gets clipped or fails, so the server itself has to be bigger.

The simplest fix is to add a trailing `screen` string to both StartXvfb and StartFreeXvfb, defaulting to "1024x768x24", and hand it straight to the -screen 0 argument. Because it is a default argument, current call sites do not change. I keep it as one width x height x depth string rather than separate integers because that is exactly what Xvfb takes, and it needs no formatting. It sits after `output`, so a caller that wants a new screen size must also pass the output path, usually "/dev/null". EnsureDisplay in the display helper gets the same defaulted parameter and forwards it, and the benchmark asks for "1920x1080x24". One edge case is that an existing DISPLAY is used as it is, so the size only applies to a private server. A malformed screen string probably makes Xvfb exit at once. StartFreeXvfb would then try up to ten numbers and return 0, and EnsureDisplay would report that Xvfb did not come up. A test should check that a server started with a larger screen really reports that root size, and that the default stays 1024x768.